When a 16-bit TIFF write fails, the writer deletes whatever the output name points to. If that name is a device or a pipe, the node itself gets deleted. Only a partial regular file should be cleaned up. Other targets must be left in place.

Today WriteTiff16 calls std::filesystem::remove on FileName whenever Ok ends up false. That happens after a header failure, a sample-write failure or a failed fclose. The cleanup exists so that a half-written image does not sit in the cache until the next open refuses it. But the name is not necessarily a regular file. A user can point the output at a device or a FIFO, and a failed write there would then unlink that node. I keep the cleanup but gate it on std::filesystem::is_regular_file. I use the error_code overloads for both calls, so a failed check or a failed remove cannot throw out of a function that reports by return value. I also note that is_regular_file follows a symlink, so a link to a regular file still gets removed. A test should check three things: a failing write to a FIFO leaves the FIFO existing, a failing write to a regular path leaves no file, and a successful write keeps its output.

While in this file, I also switch the Fail lambda in ReadTiffHeader to the shared detail::Refuse helper, which the FITS, BIF and pixel-transform readers now use as well. It still clears Valid and shows the text only when ShowMessages is set. Fail keeps setting R.ErrorText itself, so the message a caller reads afterwards does not change.